In the main window, File > "Print Options" and "&Print" (Ctrl+P) are greyed out, and the Edit > "&Copy" figure items and each figure's "Copy" item do nothing. Users need to be able to print the main window, set print options, and copy figures to the clipboard from these menus.

Today MainMenus builds "Print Options", "&Print" and the copy items disabled, and it keeps no members for them. As a result connectMenus has nothing to wire. The menu side now exposes printOptions, print, copyMenu and the copies/figureCopies arrays, and Workflow owns a PrintCommands as printing_. So here I only connect the signals. Print Options goes through Workflow::openPrintOptions rather than straight to PrintCommands, because that handler also has to set the window's "PrintOptions" flag before the dialog appears. Print calls printing().printMainWindow() through a lambda with w as the context object, so the connection goes away when the Workflow is destroyed.

The copy items stay created disabled. I hand them to attachCopyItems, and their enabled state is probably refreshed by syncCopyItems from syncControls, which calls it, so they should only become live once there is something to copy. The wiring has to run after Workflow is constructed, because printing_ lives there. A test should trigger Print and Print Options and check that the flag is set and the dialog opens. It should also check that the copy items follow figure state.